Reading a plain row (one with no quotes, escapes, stray blanks or bytes that may not stand in a field) is on the hot path, and its vector scan does more work per 16 bytes than it needs to. Every chunk pays several mask extractions, the tail of the line goes through a scratch buffer, and every cell read updates the row's "has content" flag. I want this path cheaper with exactly the same results: the same cells, the same rejections, the same content flag. The fuzzer should also prove that cutting a plain row at its commas matches the full cut.

Today `scan` calls `load` for each 16-byte chunk. A full chunk is read straight from `line_`. The last partial chunk is memcpy'd into a stack buffer padded with commas, and each chunk is then stored into `copy_`. Within a chunk `special_mask` runs one movemask for control bytes and 0x80–0xBF, then four more through `mask_of` for the quote, the backslash, 0xD7 and 0xF7. The loop also extracts masks for blanks, commas and question marks. Only the blank and comma masks are needed per chunk, because the misplaced-blank checks carry bits across chunks and the comma positions fill `starts_` and `ends_`. Specials and question marks only matter as "any at all". After the loop a second memset pads `copy_` with slack commas.

My plan is to copy the whole line into `copy_` once with a single memcpy, then pad it with `chunk + slack` commas right away. The loop then reads only from the copy. Because every load is at a multiple of 16, I can make `copy_` `alignas(16)` and use aligned loads. Specials and question marks I keep as vectors, OR-ing them across chunks, and I extract their masks once after the loop. The per-chunk movemasks drop to two, for blanks and for commas. I considered keeping `load` and only batching the specials, but the tail buffer and the separate trailing memset then stay. Padding the copy up front removes both, and the padding commas still make the end of the line act as a comma in the blank checks.

The boundaries need care. `copy_` holds `longest + chunk + slack` bytes, so padding `chunk + slack` bytes after a line of at most `longest` bytes fits. In the last partial chunk the comma mask has to be cut to `(1u << (size - pos)) - 1` so the padding commas never become cells. The blank masks are left uncut on purpose, so a trailing blank is caught against a padding comma. When the length is an exact multiple of 16, no mask is cut and `blank_before` catches a trailing blank. An empty line runs no chunks and gives one empty cell. I take commas straight from the comma compare, which is the same as the old `stops & ~blanks`.

The other half of the cost is `flags_.extract_content |= length != 0` on every plain cell read. I would rather compute content on demand. I'll record the comma count in a new `commas_` and add `any_text(count)`. Cells 0 to `last` are all empty exactly when `ends_[last]` equals `min(last, commas_)`. If `last` is below the comma count, `ends_[last]` is a comma's position, and that position is `last` only when the line starts with that many commas. Otherwise `ends_[last]` is the line's end, which equals `commas_` only when the line is nothing but commas. The reader's `content()` then ORs `any_text(next_)` with the flag. This relies on `ends_` being filled up to `most_cells`, which `scan` already does.

Something else has to change and something else needs a look. The lone-"/" check in the reader should read from `copy_at(start)` rather than `line_`. Also, cells that go to `take_cell` (too long, or a lone "/") are now counted as content by `any_text` whenever their length is nonzero. For a long cell that looks right. But the fuzzer admits that the full cut of "/" differs from "/". I need to check what `take_cell` makes of it and whether it sets `extract_content`. If it does not, the result for a row with a lone "/" cell could change, and that needs resolving before this lands. The non-SSE2 branch also probably needs `commas_` set for `any_text` to work there.

For tests, the fuzzer should build the plain row for every input row. For every cell up to `most_cells`, the cut at commas should equal what `extract_full` gives at width 64, allowing a lone "/". It should also check that nothing is reported. I'd also like the content flag pinned down: a row of only commas, a row with one non-empty cell after leading commas, an empty line, and lines of exactly 16 and 32 bytes ending in a blank.